The report selection window opens and remembers its choices, but only Close does anything. Print, Preview and Printer Setup are dead buttons, the Reports menu items don't open the window, and the Print button on the edit windows leads nowhere. The printer line also always shows the system default, even after a printer is picked in File, Printer Setup. Users need to print, preview, and choose a printer from this window. They also want a "Save as PDF..." button that writes the same reports to a file, so they can keep or send them without a physical printer.

Right now the PrintReports window builds its buttons, but only cmdClose has a handler. Choices() gathers the selection and Running() reads the Preview button's enabled state, but no run ever starts. The header comment admits this: the runs were to come with the report writers. PrinterText() reads QPrinterInfo::defaultPrinter() directly, so it ignores whatever the user chose for the program's printer through ProgramPrinter(). I'll have it prefer that printer's name when one is set and fall back to the default only when none is.

The run itself follows a fixed order. First I pick the target. Then I check that at least one year is chosen, select the records, and show the no-match message when none come back. Sorting by cost gets its notice. I clear the cancel mark, disable the buttons, and show the combined-vehicles explanation when combined reports are chosen and MixedCount is positive. After that the work splits by kind. Kinds 2 and 3 walk the record set per vehicle and per year, federal and then Quebec. Kind 1 writes each checked summary report per year, and the Q.S.T. report re-selects the Quebec records on their own. Not every writer exists yet, so I'll call them through a table of std::function members. Each writer can then join with one line in InstallReports(), and an empty member simply draws nothing. That beats hard-calling stubs. Print, Preview and PDF share one RunReports(pdfPath), with an empty path meaning printer or preview.

For Printer Setup I don't want to copy the QPrintDialog setup from the main window. I'll move it into RunPrinterDialog(owner) so both places share the title, the disabled page-range options, and the test runner hook. mnuFilePrinterSetup_Click then shrinks to a call to it. Save as PDF needs a save-file dialog, so the dialog layer gets a SaveFile kind beside OpenFile. The last folder used is kept in the ReportPdfFolder setting, and a missing suffix gets .pdf.

The awkward parts are ending and failing. A run pumps events per record, so the window can be closed or even deleted mid-run. I'll hold a QPointer to self and check it before touching widgets. When close is asked during a run, bCloseRequested ends the run at the next report boundary and closes afterwards. Any early exit has to end the open print job or close the preview, re-enable the buttons, and clear gPreview. Exceptions take a separate path: restore the state first, end the document while swallowing any error, and only then report the original failure under the handler's name. The count confirmation before printing kinds 2 and 3 belongs to the printer, so a PDF run skips it. A PDF that ended no pages gets a "nothing was saved" message instead of a false success. Close and the close event also clear the pause tag so a waiting preview page goes on, and unloading closes any preview.

Wiring comes next. InstallCommands calls InstallReports(). That sets Links().printStart, so the edit windows' Print opens the right kind, and it installs the three Reports menu items. A property on the main window keeps them from being installed twice.

Tests should cover the following. A run with an empty writer table finishes cleanly and re-enables the buttons. Choosing neither year, or matching no records, stops without opening a job. A PDF run never asks the count question and appends .pdf when the suffix is missing. Closing during a run stops at the next report and closes the window. After a choice made through the stubbed dialog runner, the printer text shows the chosen printer.